In the fast simulation engine, the periodic local search around the two optima is slow on large groups. Every neighbour it tries has its variance summed in full, even though most neighbours plainly cannot beat the optimum they are compared with. Filling each exhaustive block's weights also costs more than it should: every weight of every turn is rewritten, although a composition has only a few non-zero entries. Both should become faster while the results stay bit-identical to the reference refinement. That covers the optima, the generator's state and any floating-point error raised. The run report should also say how often the shortcut was taken.

Today `TBlockApplier` builds a `TPortfolioModel`, wraps it in a `TSkippingVariance` and hands that to `FRun.Refine` through a `std::function`. The refinement then calls the variance overload of `TryToImproveOptimums0`, which draws a neighbour of each optimum and sums its full variance before offering it. The skipping variance only drops terms that cannot move the sum. Every neighbour still costs a full triangle pass, and the answer we usually need is only "not better than the optimum". I want a refinement object that first takes a rough variance. This is a sum of the terms together with a sum of their magnitudes, taken in whatever order the SIMD kernel likes. Because each term passes through a bounded number of roundings, the caller can bound the error. When the bound proves the neighbour cannot improve its optimum, we skip the exact sum. Otherwise we sum exactly, as the reference does.

The rough variance comes in SSE2, AVX2 and AVX-512 versions. I add a `RoughVarianceFunction(kernel)` next to `KernelFunction` and store its result in `TRunInputs` from `MakeInputs`, so the refinement uses the same instruction set as the simulation kernel. Rather than pass a variance callback, I turn the refinement into a hook on the run. The constructor sets `FRun.Refinement` to a lambda that runs `TFastRefinement` and copies its `Bounded` and `Summed` counts into the new report fields. `Refine()` then takes no argument. The lambda captures `this`, so the destructor must clear the hook and copying must be deleted. The `std::function` overload of `TryToImproveOptimums0` goes away. `LoadNeighbour` becomes public so the fast path draws neighbours exactly as the reference does, and the random seed handling around the call stays as it is.

The hard part is the edge cases, because the errors must match. With `FDaysPerYear` at 0, or a group with no risk at all, the reference raises a floating-point division by zero. A NaN covariance must still end in an invalid-operation error. So a neighbour whose rough sums are not finite, or whose bound cannot decide, has to fall back to the exact sum. The return and the Sharpe division for the Sharpe neighbour probably still have to be done as in the reference, so that the errors come from the same operation. Zero-weight rows are skipped by the rough kernel, which is harmless since their terms are zero.

Separately, `ExhaustiveWeights` now calls `LoadNextExhaustiveWeights` and copies all n weights of every turn into the block. A composition of `ExhaustiveSteps` has at most that many non-zero counts. So I zero the whole `n * width` output once, advance with `NextExhaustiveCounts`, and write only `counts[j] / N` where a count is non-zero. I check groups of four counts at a time to pass over zero runs cheaply. Two points still need a look. First, that the weights the generator used to produce are exactly that division, so the bits agree. Second, that nothing downstream reads `generator.CurrentWeights` from this context, because it is no longer refreshed here.

I considered tightening `TSkippingVariance` further instead. It still has to visit every term, though, and the bound test is what removes the work for most neighbours.

The test I want runs `TFastRefinement` against `TryToImproveOptimums0` call for call, on twin groups starting from the same random portfolio, for up to 400 calls or until the first error. It must compare the optimum fields, the work vector, the generator's state and the error text. The cases are 200 assets, opposed pairs, a year of no days, zero covariances and a NaN covariance. It should pick the rough kernel by `DefaultSimulationKernel`. The exhaustive path also needs a check that block weights match the sequential generator's bit for bit.